The main window's statement window opens only by clicking its link with the mouse, so a keyboard or screen-reader user has no way to reach it. Pressing F1 anywhere in the main window should open the statement window, just as releasing a click on the link does. F1 is the customary help key, and this gives keyboard users the same access as mouse users. Nothing else about the window's existing keys should change, and the batch window should not respond to F1.

The key table is a fixed array of bindings, each naming a KeyAction, a KeyScope and a KeyStroke. The only keys that are not letters are kBackspaceKey and kInsertKey, and kInsertKey sits at a code point outside any text so that no letter can ever be read as it. F1 needs that same treatment. I'll give it 0xf704 as kF1Key, next to the other special keys, and add a ShowStatement action. The new binding gets Window scope with no modifiers, so it works from anywhere in the main window, and the array grows from 12 to 13 entries. I'll put it before CopyResults, keeping it with the other main-window bindings and ahead of the batch ones. I also need to update the comment above the table, since it describes what each scope covers.

The Qt layer turns a KeyStroke into a QKeySequence by special-casing Backspace and Insert, so it needs a branch mapping kF1Key to Qt::Key_F1. Without that branch, 0xf704 would pass through as a raw key code. The presenter's Form_KeyDown also needs a ShowStatement case that calls view_.ShowStatementWindow(), the same call the link's release makes. Otherwise the default branch would report the key as unhandled.

No menu entry shows this action, so the rule that an action's first stroke is the one its menu shows doesn't come into play. The test belongs in the link-and-status-bar table: a step "f" should log "statement " just as a release over the link does. Because the binding is Window-scoped, F1 should still work while focus is in the amount box. That case probably deserves a test later, and I need to confirm whether AmountBox bindings are checked before Window ones.